The marking state still carries a switch that makes memo comparisons run word by word, as the rules are written, instead of through the memo indexes. The results are the same, only slower, and it doubles every lookup path. Marking should always use the indexed comparisons, leaving one code path to maintain.

Today `MarkingState` has a `literalComparisons` flag, false by default. When it is true, `compareWithMemo` skips preparing `memoTextIndex` and `takeSplitAsMemoWords` skips building `memoIndex`. `memoHasWord` then scans `memoWords` linearly, `isRunTogetherMemoPair` concatenates neighbouring memo words itself, and `memoContains` searches the raw memo text. The comment on the flag says it exists only so tests can prove the two paths agree. That makes every lookup twofold, and each new rule would need both branches. I will drop the flag and the literal branches, and the `literal` parameter of the test helper `compared`. Tests that pass it need a look.

`memoContains` keeps its fallback to a plain search when `memoTextIndex.isPreparedFor(memoText)` is false. Now only an unprepared index triggers it, so a caller that never went through `compareWithMemo` still gets correct answers. The run-together check must keep the `m >= 1 && m <= last` bound. Tests should pin down that indexed results match known expected marks, including empty memo words and empty needles.